When the stage select list has no challenge stages, its large cursor is drawn at the top-left corner of the screen instead of where the first row would be. Starting nothing and refusing cursor moves are both right. The cursor should still appear at the list's first-row position, (32, 160), so an empty list looks like the normal list screen and not a misplaced sprite.

In cStageSelectScene::StateSelect, g_MenuCursor.MoveList is given m_nCount as the item count. With a count of zero it refuses every move. The cursor keeps the position it was reset to, which is the screen's corner, and the large cursor is drawn there. The fix is to pin the cursor's nX and nY to kSelectCursorX and kSelectListY after the MoveList call, but only when m_nCount is 0. I keep the fix local to the scene instead of changing MoveList's empty-list handling, because other menus probably share that routine and may rely on how it behaves now. Writing the position every frame is cheap, and it survives any later reset. The row stays 0, and the selection and start logic that reads nRow is untouched.

The existing empty-list test grows to cover the drawing. After a frame with kListDown, Row() should still be 0. I read the back buffer with qbtest::ReadImage and load bmp\Accessory.bmp through GamePicture. Then I check that the 32×32 cursor cell at (0, 0) of that picture is shown at (32, 160) and not at (0, 0). That needs the picture_in_frame and blit_reference test headers. The test keeps its checks that nothing starts, no sounds play, no boxes open and nothing closes. Its name changes to state the new expectation.